The JSON parser works, but parts of it are hard to read and some logic is duplicated. The white-space and line-break checks compare characters against bare numbers, so a reader has to know the character codes to see what they test. The check that decides whether an out-of-range decimal overflowed to infinity or underflowed to zero is a private member of the parser, although other runtime code could use the same judgement. Please make these intentions readable and the decimal-range judgement reusable, without any change to what documents parse to or to the line and column numbers reported for errors.

Today the parser's Read tests the character it just consumed against 13 and 10 to count lines. A carriage return bumps line_, resets column_ and sets afterCR_. A line feed counts a line only when it does not come straight after a carriage return. ReadNonBlank skips 9, 10, 13 and 32. These are JSON's four white-space characters, but nothing in the code says so. I'll name them once at the top of the anonymous namespace, with a comment saying that the line breaks also drive the line count used in messages, and then use the names in both places. The values stay the same, so the CR/LF pairing and the white-space set do not change.

The bigger piece is TooLarge. When std::from_chars reports result_out_of_range, the number-conversion code skips a leading '-' and asks TooLarge whether the digits lie above the double range or below it. The answer picks infinity or 0.0, and the sign is put back afterwards. TooLarge finds the decimal position of the first non-zero digit. An integer digit counts down from integerDigits - 1, and a fraction digit counts as minus its place. It adds the exponent, read with a cap so that a long exponent cannot overflow, and answers whether the sum is positive. If every digit is zero it answers false. Nothing in this logic depends on parser state, so I'd rather move it into runtime/strings.h under a name that says what it judges, DecimalAboveDoubleRange. Other code that converts decimals can then call it instead of writing its own copy. It keeps the same (begin, end) narrow-character signature, so the call site changes only in name. Leaving it static in the class would keep the knowledge trapped here. The same header probably gains DoubleFitsInt64, which the value code uses, so it's worth checking that the include is in place there as well.

The body must move over exactly. The ways it could drift are the zero-digit case, a mantissa that begins with '.' or with leading zeros, an explicit '+' or '-' on the exponent, and the exponent cap.

The tests should cover the outward behaviour. CRLF, a lone CR and a lone LF should each count one line in error positions. All four white-space characters should be skipped between tokens. Out-of-range numbers should go to infinity with the right sign when the exponent is large and positive, and to zero when it is large and negative. A mantissa of all zeros with a huge exponent should give zero. The moved helper should also get direct tests now that it is shared. Those tests should include fractional mantissas, whose first non-zero digit sits after the point, and exponents long enough to hit the cap.